Signing in to the NAS and signing out both wait behind whatever command is running on the current session. A long read, such as the system-info gathering that keeps the session across four requests, holds up a new sign-in or a sign-out until it ends. Both should take effect at once. A command already running should finish on the session it started with. Once a sign-out begins, no new command should start on the old session, and the media proxy's target should still follow the newly stored session. The tests need to describe this behaviour.

Today `state.session` is a plain locked optional. Every command takes `lock()` for the whole exchange, and the system-info command deliberately keeps it across all four reads so a second call cannot slip in between. `sign_in` takes the same lock to assign the new session. `update_proxy_state` locks the session and then the proxy lock to copy the address. `sign_out` locks, signs out when there is a sid, and drops the session. So replacing or dropping the session has to wait for whatever exchange is using it. That is the stall to remove.

The root cause is that one mutex does two jobs. It serialises exchanges on a session, and it guards which session is current. I want to split those two jobs. A short slot lock guards the current session, and it is touched only to read, store or take it. Each session handle keeps its own lock, which commands hold across their exchanges. Commands still queue behind each other, so the system-info test that checks the lock is held across four reads keeps its meaning, now through `queue_length()` on the holder. Sign-in only stores the new session. A command still running on the old one finishes there and the sign-in never waits for it. Sign-out takes the session out of the slot first, so nothing new starts on it, and then signs out on the handle it took. The other obvious route would keep the single lock and make commands release it early. That would break the serialisation the system-info test relies on, so I am not taking it.

The lock order must stay slot first, then proxy. `update_proxy_state` reads the current session and writes the proxy target while the slot is held, so a concurrent store cannot leave the proxy pointing at a stale device. The existing ordering test keeps that point. It should now count waiters on the slot's mutex rather than the old session mutex. The second half of that test held the session lock to show a sign-in waiting to store. That is exactly the waiting I am removing, and there is no longer a whole-slot `lock()` to hold, so that half goes.

Some edge cases must keep their behaviour. A stored session without a sid is dropped on logout without any request. A sign-out against an unreachable device still leaves no current session. Both logout assertions should stand unchanged, with the setup using a store call instead of writing through the lock.

Several test files need the new access calls. The `current_session` helper reads the current value instead of dereferencing a lock. Setup code stores sessions directly. Lock-count checks in the system and media tests move to the holder's `queue_length()`. The system-info test should reach its session through the device helper instead of locking the slot. I still need to look at the other commands, which probably need to pick up their session handle through the new holder in the same way.